When a published update description has a row whose SECTOR names no kind of memory the updater knows, the command only fails later with a generic "Invalid flash section on read request" error. That message does not say which row is at fault. The description should be refused as it is read, with an error that names the offending line and sector text. Nothing should be erased, including good rows listed before the bad one.

Today the sector text of each row is accepted when the description is read. It only fails once the updater tries to read that sector back, and then it reports "Error: Invalid flash section on read request." The comment on RowWithoutAKnownSectorEndsTheCommandBeforeAnyErase notes that the command ends there, where the dialog would wait for the user. Nothing is erased, but the user learns neither which line is wrong nor what it said. The cause is that the kind of memory is resolved only at read time, not when the row is read in.

I'll resolve the sector while reading the description and refuse the whole description on the first unknown one. The message will say it "cannot be used: line N has the SECTOR "…", which names no kind of memory." I could instead keep the late failure and just improve its wording. But by then the row has lost its line number, and the failure surfaces partway through the command rather than before it starts. Checking up front also makes it obvious why the good Lm4 row ahead of ZZ8 is never touched.

The test still expects exit code 1 and no "progress\t" output, and the main flash must still equal the old image. It now pins the new text for ZZ8 at line 5. Line 5 is probably the right number because the published description carries lines ahead of the two rows, and I should confirm how the reader counts them. The comment needs rewording to describe the refusal at read time.